The `vars` and `start-values` commands do the same job. Each parses N or N-M ranges, reads a 1024-entry table from the controller and prints the chosen values. Today they do it in two nearly identical copies of the code. The same split shows up in the local-time handling: the `clock` command and the commissioning code each have their own platform-specific `localtime` conversion. Any fix or output change currently has to be made twice. I want one shared implementation for each, with identical behaviour and output for users.

Right now `variables` in the controller commands and `start_values` in the table commands are the same routine. Each one calls `parse_ranges`, gets the connection, reads a view, collects `view_u16` for each wanted index and calls `print_numbers`. There are three differences: the read function (`read_variables` or `read_start_values`), the output key ("variables" or "start_values"), and how the upper bound is written (`kMaxVariable` in one, `cm::kVariableCount - 1` in the other). I need to confirm that these two bounds are the same value, since the shared version will use `kMaxVariable` for both. Both help texts say 0 to 1023.

I'll move the routine out of the anonymous namespace as `variable_table`. It takes the key and a plain function pointer to the reader, and I'll declare it in the shared commands header next to `parse_ranges`. A function pointer is enough here: both readers are free functions with the same signature, so there's no need for templates or std::function. `vars` passes `read_variables`, and `start-values` wraps the call in a lambda that matches the existing `add` helper's `(Context&, const Args&)` shape. The null-connection, no-reply and usage-error paths keep the same exit codes.

The `clock` command builds its own `std::tm` with a `localtime_s`/`localtime_r` #ifdef. I'll replace that with `cm::local_tm` from a shared local-time header. `local_time_stamp` and `local_time_text` move out of configuration and watch into that header. Anything that calls them needs its includes checked. Tests should check that both commands still print the same keys and values, that out-of-range specs are rejected with the same usage error, and that the time stamp formats are unchanged.